In a table of solids, an answer cell counts as a number card as soon as it starts with an asterisk. Nothing checks that digits follow. So "*", "*a" or "*123" pass validation, as do cells with an asterisk in the middle. The player then runs the whole lesson with cards for an answer a pupil cannot place. Such cells should be rejected with the same message as an empty answer cell. When the item also mixes cards and drawings, that error should still be the one reported.

Today the answer loop in the table check walks cells 1 to 15 and stops at the first error through the `!found` loop condition. For solids, a cell whose raw text starts with '*' only increments `asterisks`. After the loop, that count feeds the check that rejects mixing number cards and drawings in one item. A cell such as "*" or "*x" is therefore accepted as a card. A cell like "ab*3" is not treated as a card at all. It is judged only by `breaksDrawingRule`. If it passes that rule, nothing flags it, even though the player probably switches the lesson to cards because of the asterisk.

I want a card answer cell to be exactly an asterisk followed by one or two digits. Anything else should get the empty-answer message for solids. That message is already built inline in two places, so I will pull it into one helper keyed on the material. I will add a small predicate that checks the size is 2 or 3, the first character is '*', and the rest are digits. Title cells (k < 4 or k % 4 == 0) stay exempt. Their asterisks are still counted as before. For a non-card answer cell that holds an asterisk anywhere in its raw text, I will report the same message and stop.

The tricky part is ordering against the mixing error, which the code says wins. If I stopped at the first malformed card, later cells would go uncounted. The mixing check could then miss a conflict and show the less useful message. So the loop loses its `!found` guard and every other error path breaks explicitly, including the drawing-rule path, which used to rely on the guard. After a malformed card I record the error, set a flag, and keep going. Later cells are then only tallied when they start with '*' for solids. This means an empty cell after a bad card is not reported; the card error stands. I prefer that to a second pass over the cells, because it reuses the existing count.

Tests should cover these cases. "*7" and "*42" pass. "*", "*a" and "*123" in an answer cell give the empty-answer message at that cell's index. An asterisk that is not first in an answer cell is rejected. A title cell starting with '*' is not checked for digits. An item with a bad card plus a drawing still reports the mixing error. The drawing-rule error should still report the first offending cell, now through its own break.